The compact side views of the notch do not load, and neither do the tab placeholder views. The QML resource URLs they use do not match where the Vanto.Notch module's files actually sit in the resource system. Every compact activity kind and tab placeholder needs to resolve to a loadable QML file so the island renders. There should also be a test that catches this.

Right now `compactView` maps each `CompactActivityModel::Kind` to a QUrl under `qrc:/qt/qml/Vanto/Notch/qml/...`. Alert goes to AlertCompactView.qml, and Meeting, Timer and Music share EmptyCompactView.qml. None breaks out of the switch. The tab table's placeholder uses the same `qrc:/qt/qml` prefix. It looks like the module's files are registered under `qrc:/Vanto/Notch/qml/` rather than the default `/qt/qml` prefix, so these URLs point at nothing and the loaders come up empty. I could change the module's resource prefix to fit the URLs, but that touches the build setup and maybe other imports. Switching the hardcoded strings to `qrc:/Vanto/Notch/qml/` is narrower and keeps everything on one prefix. Any other hardcoded qrc paths in the project still need a look for the same old prefix.

A test should import the Vanto_NotchPlugin and load CompactActivityView.qml from the new prefix, checking that `component.isReady()` holds. It should show a volume alert before loading and confirm the view really lays out. The row's implicitWidth should reach 317 with notchWidth 185, and the item named "fill" should be 40 wide. That pins the layout of the alert side views.